When the runtime hits a processor fault (segfault, bus error, divide fault, illegal instruction), the process just dies with the default signal behaviour. It should instead print the numbered runtime error report, with the faulting address, and exit with that number. This holds even when the fault comes from stack exhaustion.

Today the fatal path covers only errors the runtime detects itself. report_error writes "Runtime Error N: …" to stderr and calls _exit(code). A hardware fault never reaches it, so the user gets the OS default and no numbered report. I'll give each fault a fixed number (access violation 1, bus 2, arithmetic 3, illegal instruction 4). An SA_SIGINFO handler maps the signal to that number and passes si_addr to report_error, which already only writes and calls _exit and so probably suits a handler.

A stack overflow faults with no stack left to run the handler, so I use SA_ONSTACK with a per-thread sigaltstack. Evaluating threads call use_signal_stack themselves. start() installs the handlers before runtime::init. The sanitizer build keeps its own reports, so both functions do nothing under ZUB_SANITIZE. The test raises SIGSEGV and SIGFPE in a death test and checks exit codes 1 and 3 and the "processor exception" text. It is skipped under the sanitizer.